The benchmark program writes the same configuration file in two places, once in the CLI write/series benchmark and once in the station benchmark. Each copy has its own open/write/close and error check, with the configuration bytes spelled out twice. If the benchmark configuration changes, both copies have to be edited in step, and a missed edit would quietly make the two benchmarks upload different data. I want a single definition of the benchmark's configuration file. Both benchmarks should keep producing identical files and keep failing the same way when the file can't be written.

Right now benchCli and benchStation each open a QFile at a path under the temporary directory, bench.vl4 and station.vl4 respectively. Each writes the same literal, the lines from "10" through "01,50" with CRLF endings and including "24.12.2017" and "Kotelna 12", then closes the file. If the open fails, or write returns a negative count, the function returns false. The two blocks match byte for byte. The only real difference is the file name, and that is chosen by the caller. Keeping two copies is what makes drift possible.

I'll pull the block out into a small free function next to msBetween. It takes the path and returns a bool, and both benchmarks call it in place of their inline code, returning false when it fails. I'm keeping the path as a parameter rather than moving the file name inside the function, because the two benchmarks deliberately write different files. I'm also not returning a QString path, because a bool fits the style these functions already use for failure. The error condition carries over unchanged: open failure or a negative write result means false. Like before, a short write isn't detected, since only negative is checked. I'll leave that as it is and not widen the change. close is still called explicitly, so the data is flushed before runStation or the CLI reads the file. That ordering matters, because the file gets uploaded right after.

No other part of the program needs to change, as far as I can tell. A check that is worth doing is that the file each benchmark writes still has the same bytes as before. The simplest way is a benchmark run where the upload verify still passes, and where a directory that can't be written still makes both benchmarks report failure.